The month's consumption tax posted to a customer's ledger is worked out separately from the per-line tax put on delivery slips, and it ignores whether we are a registered dealer. The month's tax should follow one customer tax rule, so that slips, ledger and invoices agree.

In PostCustomerMonth, when slipTaxFlag is 0, I run the slipTax query for the customer, month and office. I add each row to a RateTotals, mapping the first column through StoredLineRate(s, …) to get a rate. Then I call totals.tax(taxNotice, fractionUnit, rounding). That is a second copy of the per-invoice or per-line rounding logic. SlipGenerator::BuildDaySlip has its own check on TaxPerLine and calls TaxOnAmount. Neither of them looks at registered-dealer status.

I want both callers to go through one CustomerTaxRule. The rule holds the notice type, the fraction unit, the rounding and the registration flag, and exposes lineTax and monthTax. The slip generator needs lineTax. The ledger needs monthTax. Registration comes from DealerRegistered on the year database. I look it up lazily and cache it in an optional m_registeredDealer, so the lookup runs once per ledger pass rather than once per customer-month.

I also read the rate column straight as a currency value. The slipTax query probably now returns the rate itself, and its SQL still needs a check to confirm that.

Tests should pin down:
- per-line versus per-invoice month tax on mixed rates,
- each rounding mode,
- registered versus unregistered dealers,
- that the month tax matches the sum of the slip line taxes in the per-line case.